Closing the list's print preview (for example with the window's close box) while it lays its pages out again does not stop the work at once. A layout reads the rows through a database statement, and a statement whose first step is long, such as a big sort before the first row, ignores the cancel until that step ends. With a large or slow sort that can take a very long time, and the preview and its progress dialog hang on. Measuring and laying out should stop promptly when told to, inside such a statement too. The preview should close quietly, with no error message.

Today `measure` and `layout` build a `Snapshot` that opens the source's read transaction and hands its connection to `measureWith` / `measureAndLayOut`. They pass a keep-going callback built from `progress(0, 0)`, but that callback is only consulted between rows. A statement stuck inside one long step never reaches a check, so closing the preview waits it out. `QueryDataSource::readFrom` already solves this with an ad-hoc SQLite progress handler. That handler now lives in `Background::StopWhenTold`, which checks `goOn` every hundred thousand steps, interrupts the statement and records `stopped()`.

I give `Snapshot` an optional `goOn` and have it hold a `StopWhenTold` on its connection for as long as the read lasts. It is declared after `read` and `db`, so it is destroyed first and the handler goes before the read transaction ends. An interrupted statement then fails as a `DbError` where Sql runs it. That would look like a real failure, so the passes go through `Snapshot::run`. It catches `DbError`, returns false (stopped) when the stop caused it, and rethrows otherwise, so genuine errors still surface. When the job holds its rows, `Snapshot` is empty. `run` then just calls the pass, and a `DbError` from somewhere else is rethrown because `stop` is unset. Each caller builds `goOn` once and reuses it for both the snapshot and the pass. The parameterless `layout` overload has no progress; what it passes on still needs a look, though an empty `goOn` installs nothing.

A test should pin the user-facing case. Give the list a query whose ORDER BY key for one changed row takes billions of steps. Make the preview lay its last page out again, then close the preview by the window manager as soon as the progress dialog shows. Within the timeout the dialog must go, the preview must be hidden, and no message may be shown.